The FTP tool's script parser hands back finished Japanese message strings for each faulty line. Other readers, such as the day table and the publish settings, report problems in their own ways. Faults should instead be kept as kinds with a subject, and worded in one place. That makes the reports checkable, testable and consistent across readers.

Today main reads the script and, if script.errors is non-empty, prints each error's line and its ready-made message. It then runs script.commands. The parser composes those messages itself, so the wording lives inside the parser. The fuzz target and the tests can only check that a message is non-empty, not that the right fault was found. I want parseFtpScript to return a general result instead: the parsed commands in value, plus a list of line issues. Each issue carries a line, an issue kind and a subject, and it gets its text from scriptIssueText, which sits beside the other outcome wording.

In main, the error check becomes script.clean(), the loop goes over issues and prints scriptIssueText for each, and the runner is given script.value. Exit codes and the closing message stay the same. The BadServer text has to reparse the subject to say which address fault it is. The fuzz target and the dayTable callers need the same renames. Tests should check that each issue kind comes back from a script of one to three lines with its exact wording.